Log lines and the abort message should be formatted by the device's own printf rules, so that what lands in the log matches what device code expects from its format strings. An overlong message must be cut to the line buffer and always end with a terminator, and a null format must give an empty line rather than fail.

Today `WriteFormatted` and `WriteAbortLog` both pass their arguments to `FormatLogText` from the engine's log-format header, which writes into a stack buffer of `kLogLineChars` that starts out uninitialized. I want both paths to use the device CRT's `_vsnwprintf` instead. That function does not terminate the output when it truncates, so I call it with a count of `kLogLineChars - 1` and then write a zero into the last slot myself. I also zero-initialize both buffers, so an early return or a formatting failure never leaves garbage in the line. I put this in one small helper that takes the buffer as an array reference, which ties the size to `kLogLineChars` and keeps the two callers from drifting apart. A null format becomes `L""` so that nothing dereferences it. The abort path still hands the message on as a `%s` argument and never as a format of its own.

Once this is in place the log-format include is no longer needed here, and `ce/crt.h` is. I still need to check whether `FormatLogText` is used anywhere else before anyone drops it. Tests should cover these cases: a message longer than the buffer is cut to `kLogLineChars - 1` characters and terminated; a message that fits exactly is unchanged; a null format writes an empty line; and an abort message that contains `%` characters comes out literally.